The in-memory office test doubles are out of step with the project's formatting style. In the fake header, several one-line declarations are wrapped over two or three lines even though they fit within the column limit, and the continuation parameters of the officeOf declaration are indented far past its opening parenthesis. The matching source file has the same problems, and a number of drawing sources list the automation include ahead of the drawing includes instead of in sorted order. The goal is for these files to match what the formatter produces, so that style checks pass and later diffs show only real edits.

In the header for the fake namespace, the doubles MemorySpreadsheet, MemoryDatabase and MemoryWordProcessor declare their overrides with line breaks where none are needed. OpenWorkbook, OpenRecordset, AddDocument and ActiveDocument each put the parameter or the trailing override on a second line. WorkbookCount and DocumentCount spread a one-statement body over three lines. The officeOf declaration has its later parameters indented well past the column of its first parameter, which looks like the function was renamed or moved without reflowing it. None of this changes behaviour. It is purely how the formatter would lay the code out once it joins lines that fit the width and aligns continuation parameters under the open parenthesis.

I am only reflowing, not rewriting. Every signature keeps its return type, parameters and override specifier, and officeOf keeps nullptr as the default for runningWord. OpenDocument stays split across two lines, probably because joined it would go past the limit. I will leave that decision to the formatter rather than force a join by hand. Tidying only the fake header would leave the matching definitions in the source still wrapped and still misaligned, so I will reformat that file in the same pass. The same applies to the include blocks in the drawing sources, where "engine/automation/automation.h" sorts after the "drawing/..." headers. The simplest approach is to run the formatter over the affected files and not edit them piece by piece.

There is no new behaviour for a test to pin down. What matters is that the tests using these fakes still build and pass unchanged, which shows the edit is whitespace and include order only. A formatter check in dry-run mode against these files should report nothing afterwards.